The controller link abstraction sits under the transfer layer, yet the dialogs, CLI guards, datalog and password helpers all use it for general controller access. It should live in a general communication layer. Non-transfer code can then talk to the controller without depending on transfer, and the dialogs should keep their current behaviour.

Right now CIhmDlgProg includes transfer/TransferLink.h. It takes a transfer::ITransferLink& in its constructor, with transfer::ComClientLink() as the default, and holds it in link_. The same link type runs through ITransfert, CIhmDlgDatalog, AppPasswordPrompt, ReadDatalogPresence, KeepControllerProgram and the datalog dialog helpers. That link is plain controller read, write and command access and has nothing to do with transfers. So I am moving everyone to comm::IControllerLink from comm/ControllerLink.h, with comm::ComClientLink() as the default. In this header that means swapping the include, the constructor parameter and the member type. The semantics stay the same.

cli::GuardedLink currently forwards every call by hand. I am rebasing it on comm::ForwardingLink so it only overrides the write and command calls. WriteExt now arms the guard too. That is new, and a test should pin it down: a WriteExt call must arm the guard before it reaches the controller.

I still need to check that nothing else includes the old header and that the default-argument binding still compiles everywhere.